The dialog tour that shows every window does not yet cover the export file dialog of the "Registro eventi" window. Only the configuration window's open and save dialogs are toured. That dialog now has choices of its own (CSV or VCD), so its captions should be checked in every language like the others.

TourAllWindows creates a temporary folder with an existing.cfg file in it. For each of ConfigFrm->OpenDialog and ConfigFrm->SaveDialog, it points the dialog at that folder and switches to the detail view, so the file list and its column header get shown and checked. The event recorder window is getting an export dialog it owns as a member, RegistroEventiFrm->EsportaDlg. It offers CSV and value change dump filters. Because it lives as a member rather than being a static one-off call, the tour can reach it the same way. The simplest approach is to add it to the same loop, so it gets the same folder and detail view setup. I need to include the header that declares RegistroEventiFrm.

The edge case is the global itself. RegistroEventiFrm starts out as nullptr, so by the time the tour runs the window must already be built, just as ConfigFrm is. That still needs a look. The existing.cfg file will probably be hidden by the CSV/VCD filters. That is harmless, since it is the header and captions that matter. The tour should pin down that the export dialog's captions fit in it/en/de.